When an XML document fails to load, the parser gives back only a null result. Nothing says whether the file was empty, held a NUL byte, carried a document type declaration, went past the node or depth budget, or was simply not well-formed. That makes the failures users see impossible to explain. Callers that read document files should be able to ask for a short ASCII reason, using libxml2's own message where it has one. The 64 MiB input cap is now left to each caller, and it should be enforced by the parser itself, on the bytes as given.

Today ParseHardened collapses every failure into a bare nullptr. It returns null when the input is empty or larger than INT_MAX, when a UTF-8 input contains a NUL, when MarkupWithinLimits refuses the attributes or namespaces, and when the parser context cannot be made. After xmlCtxtReadMemory it also returns null in one combined check: no document, an exceeded budget, a context that is not well-formed, an internal or external subset, or no root element. An XmlErrorCapture is already live during the parse, so libxml2's messages are collected, but they are thrown away. The header also says the input size cap is the callers' job, so nothing in this file enforces kMaxXmlDocumentBytes.

I want to thread an optional std::string* why through ParseHardened and ParseXmlFileBytes, defaulting to nullptr so existing callers compile unchanged. A small helper, Failed, will write the reason when a pointer is given and return the null XmlDocPtr. That keeps every early return a single line. I considered returning a result struct or an expected-like type instead. That would force every caller of ParseXmlFileBytes to change, while the out-parameter leaves the common path alone. ParseXmlCp949Text stays without a reason and passes nullptr.

The combined post-parse check has to be split, and the order matters. I test budget.exceeded first, because when the budget trips the document is usually also not well-formed, and "too many nodes or too deep" is the true cause. Next comes the DTD case, and only when a document exists, since intSubset and extSubset live on it. Everything else is reported as a parse failure, using errors.FirstError() when it is non-empty and "not well-formed" otherwise. The phrases must stay short and ASCII, because the header promises that. A libxml2 message is probably ASCII in practice, but that is something to keep in mind rather than a guarantee I'm enforcing here.

For the size cap, I put the kMaxXmlDocumentBytes check in ParseXmlFileBytes and ParseXmlCp949Text before any conversion. Utf8FromCp949 can grow the text, and the cap is meant for what the caller handed over. ParseHardened keeps its own INT_MAX guard, because converted text could still pass that even under the cap, and xmlCtxtReadMemory takes an int. The message "document over 64 MiB" assumes the constant is 64 MiB, so I need to check render/XmlDocument.h, which this file now includes, to confirm the value matches. Callers that check the size themselves can keep doing so for now. Whether their checks become redundant still needs a look.

Other edits go with this. The header comment moves the byte cap into the parser's listed bounds, notes that libxml2 stays quiet on the terminal, and documents the why parameter. Callers that want to show the reason can start passing a string. The signature-verification side is being reworked alongside this and probably has places where a parse reason would be useful, but that is separate work.

Tests should pin down each reason. An empty input gives "empty document". A UTF-8 input with a NUL gives "NUL byte in the document". Input over the cap gives the size message and is checked before any CP949 conversion. A DOCTYPE gives "document type declaration". A deep or wide tree gives the budget message rather than a libxml2 message. Malformed markup gives libxml2's first message. Success must leave why untouched, and a null why must work everywhere.